The home page source and its neighbours, such as the tile widget, do not follow the layout style the project wants. Wrapped arguments hang at a fixed small indent instead of lining up under their opening bracket or brace. Constructor initializer lists put one member per line with leading commas. One-statement member functions take four lines each. I want these files brought into the agreed style with no change in behaviour, so the code reads consistently, later reviews show only real edits, and an automated format check can pass on them.

Right now the home page file wraps long expressions with a plain continuation indent. The four `Tile::Style` constants for carbon dioxide, humidity, temperature and charts push their trailing colour and flag arguments onto a second line four spaces in, unrelated to where the brace opened. The `HomePage` constructor lists `m_stack`, `m_state` and `m_notice` one per line, each after a leading comma. The title bar `addAction` call for reset breaks in a different place from the settings and about calls around it. `openSettings`, `openAbout` and `openCharts` each hold a single `Async::spawn` call, yet each is spread over four lines. `Tile` in the other file has the same habits in its constructor and in `value()` and `label()`.

The cause is the formatting rules, not the logic. The wanted style lines up continuation arguments under the opening bracket or brace. It packs constructor initializers after the colon and breaks them only when they would run past the column limit. It lets a short function body sit on the same line as its signature. The current code was probably written or formatted against older settings, so it drifts from what the formatter now produces. Every file the formatter touches needs to match.

I will let the configured formatter rewrite the files rather than adjust them by hand. Hand edits would likely miss some spots or wrap differently from the tool, and the next run would churn them again. Letting the tool decide also explains the uneven results. The about `addAction` call now fits on one line. The settings call keeps its break before the `=`. The reset call wraps its last argument under the opening parenthesis. The constructor initializers become two lines because all four do not fit on one. These are the tool's column decisions, and I should not second-guess them.

The main thing to watch is that nothing but whitespace and line breaks changes. The initializer order must stay `m_stack`, `m_state`, `m_notice`, matching what the constructor already lists, so no new order warnings appear. String literals, `tr()` texts and the `QStringLiteral` names passed to `Async::spawn` must stay byte-identical, because they may be looked up for translation or logging. Some identifiers, such as `HomePageState::jednostka` and `traceDustt`, have unclear names. Renaming them is out of scope here, and the formatter will not touch them anyway. The comment about shares of the body's height and the `constexpr` share values stay as they are.

Beyond this file, the tile widget source gets the same treatment, and probably other sources the formatter covers do too. I should check that each file I reformat is the one the formatter config actually applies to, and that no vendored or generated sources get swept in. If the project has a format-check step in its build or CI, it should be run over these files afterwards.

No behavioural test is needed, since no logic moves. What I should pin down is that the project still compiles without new warnings and that the existing tests for the home page and tiles still pass unchanged. The formatter should also be idempotent on these files: running it again should leave them untouched. A format-check job that fails on any deviation would keep them from drifting back.